An alarm station that mirrors the recording engine's states gets no current process values, so its alarms show no reading. Mirroring should also take the latest values per point, so station alarms show the current value. A point with no value should show as unknown.

Today `AlarmEngine::mirror` takes only the snapshot list from `takeChangedStates()`. It reports whether anything new arrived to sound for, and it carries no process value. So on a station `alarm(i).value` never follows the point. I plan to give `mirror` a second argument mapping point names such as "k1_zas" to their values, and to apply those to every alarm on that point.

The value update must not affect the boolean result. A second mirror of the same states with a new value, 10.5 instead of 10, still returns false, so there is nothing to sound for, but the stored value must become 10.5. A point with no entry in the map, like "k1_pompa", should probably keep a NaN value rather than default to zero. Every other caller of `mirror` needs updating. The test pins down the updated value, the unchanged return, and NaN for a missing point.